The ELDA filing output and the PDF export each carry their own copy of the same write path: a fixed 256 KiB buffer, a new file under a temporary name, write-back started after each full buffer, then putting the file in place and clearing temp files left by runs that died. The copies can drift apart. Both should share one implementation next to NeueDatei and behave the same way.

Today `Ausgabe` in the ELDA code owns a `char[]` of `Puffer + laenge + 2`, writes each record with its CRLF straight into it, and has its own `oeffnen`, `leeren` and `abschliessen` around a `NeueDatei`. The PDF export repeats this with a local buffer, a `leeren` lambda, and a sink lambda that flushes when a piece would overflow and writes pieces larger than the buffer directly. I am adding a buffered-file class beside `NeueDatei`. It takes a `reserve` so ELDA can keep filling records in place through `platz(n)` past a full buffer, and it offers `anhaengen` for the PDF sink. The copy-based `anhaengen` alone would add a memcpy per ELDA record, so I keep both. `abschliessen` calls `leeren` first, which lets callers drop their trailing flush. `leeren` without an open file raises `EBADF` instead of dereferencing null.

There are edge cases to check. If the ELDA caller still calls `leeren` just before `abschliessen`, the second one writes zero bytes and starts write-back again, which should be harmless. `oeffnen` uses the default `NeueDatei::Art`, while ELDA used to set `tempName` to the target plus ".tmp". I need to confirm that the default temp name is one `VerlasseneTempDateienEntfernen` still recognises, and that no older ".tmp" files are stranded. Tests should cover a piece exactly filling the buffer, a piece larger than the buffer landing in order, an unfinished file leaving the target untouched, and ELDA output that stays byte-identical.